When a scroll view is the first subview of a controller inside a navigation controller, its content starts underneath the navigation bar and tab bar that lie over it. The first rows stay hidden behind the bars. The scroll view should be inset by the space those bars cover, as it is for automatically adjusted controllers. The inset should follow when a bar is shown or hidden, and a view resting at its top should stay at the top.

Right now ScrollView knows only contentInset_, and nothing in the navigation controller touches it, so bars lying over the content leave it hidden. I want the navigation controller to compute the inset the bars cover. That is the full bar height on top when the bar is visible, and the tab bar height at the bottom unless hidesBottomBar says otherwise, falling back to 49 when the tab bar has no height yet. It pushes that into the top controller's first subview, if that subview is a scroll view. I would rather not overwrite contentInset directly, because that would clobber any inset the app set. So ScrollView keeps a separate systemInset_ and moves contentInset_ by the difference between the new and old values, which keeps the app's part intact.

Changing the top inset while the view rests at the old top would leave the content shifted. So I check whether the offset equals -contentInset_.top before changing contentInset_, and if it does I move it to the new top. If the system inset is unchanged the call returns early. The recompute is triggered on stack changes, layout, bar hiding and viewDidAppear. Tests should pin down several things. The app inset must survive repeated calls. An offset at the top must follow the new top, and any other offset must stay where it is. Hiding the bar must remove the top inset, and a controller with automaticallyAdjustsScrollViewInsets off must be left alone.